When the extract command scans a large regular file in pieces on several threads, the scanning runs in parallel, but every entry is still formatted into its output line one at a time on the calling thread. That serial formatting limits the speedup. The per-entry formatting work should happen on the worker threads too. Output must stay in text order, memory must stay bounded, and stopping on an output failure must still work.

Today scanInPieces takes only a deliver callback that receives a FileEntries per piece. Each Slot holds a FileEntries that the worker fills through scanFilePiece. On the calling thread, collect hands it to deliver and then clears it. In extractFrom, deliver walks every entry and calls printer.addEntry, so all line building happens serially, after the threads have done the cheap part. I want the worker to gather entries into whatever form the caller needs. So I am adding an abstract collector: an EntrySink with a clear method, made per slot by a factory. Slots hold a unique_ptr to one, and run creates them before the workers start. The worker scans into it, deliver gets it by reference, and collect clears it afterwards.

I am keeping the FileEntries overload so other callers are unaffected. It wraps FileEntries in a small collector and casts back in deliver. For extract, a collector builds "found\t" or "unknown\t" plus the entry and a newline into a string. deliver appends that string to the OutputBuffer and returns Stop if out.failed(), so extractFrom now takes the OutputBuffer as well. LinePrinter is still used for the non-piece path. A test should check that piece-scanned output matches the single-thread output byte for byte and in order. It should also check that an output failure stops delivery.